The build functions for the perfect-hash index, the MPHF and the string index each take a bare stop token, and some also take a separate thread count. That makes callers pass cancellation and parallelism as loose arguments in different orders. Callers, including the fuzz seed generators, should use one build-context value and go through the same API.

Right now this seed function calls PerfectHashIndex::build and StringIndex::build with nothing_to_stop. It calls Mphf::build_with_threads(hashes, 1, nothing_to_stop), so the thread count travels as its own positional argument next to the stop token. These builders are moving to a single context argument, so every caller has to switch. Here that means BuildContext::unstoppable() for the perfect-hash and string-index builds and BuildContext::unstoppable(1) for the MPHF, which keeps the single-threaded build the seed used before. The seed contents should stay byte-identical, because only the way options reach the builder changes.

ClosedHashIndex::build and CompactHashIndex::build still take nothing_to_stop in this function. Whether they move to the context too is a separate step, so I leave them alone here. The same update is needed in the inspect tests, the other fuzz seeds, and the hashed-dict and perfect-hash tests. For tests, I want the streamed and borrowed builds to still produce bytes equal to the in-memory build under the new argument.